Downloaded web pages arrive as UTF-8 but are used as Shift_JIS. Every place that converts one has to remember the fix-up step before converting, which is easy to skip. Converting a downloaded page should be one call with a predictable result.

Today `FixUtf8ForShiftJis` rewrites a zero-terminated buffer in place, and its comment says to call it before `ConvertUtf8ToShiftJis`. That function also takes a zero-terminated string and fills a `result`. A caller holding a downloaded page as a `string_view` must therefore copy it into a mutable, terminated buffer, fix it, and then convert it. I want that sequence in one function beside the other converters, declared next to them. The copy into a `std::string` supplies the terminator and the writable buffer. The cost is that an embedded NUL would end the text early.

I ignore the boolean from `ConvertUtf8ToShiftJis`, since that function has already reported the failure. I still need to check what `result` holds after a failure. The new comment promises "?" for anything that fails to convert, and that claim has to be true. Callers that now do these steps by hand should probably switch to the new function.

A test should pin down three cases: each of the four fix-ups reaches the output, plain ASCII passes through unchanged, and an unconvertible character comes out as "?".